Every time an item table draws a prefix or suffix, its randomizer reloads the record and re-reads all of the prefix, suffix and broken entries into fresh lists. Loot drops call this constantly, so the same record gets parsed over and over. A record's randomizer fields should be read once and shared by later draws. Each draw must still start clean, with no leftover modifiers and no no-broken flag.

Right now LootItemTableRandomizer::LoadFromDatabase loads the table file and pulls the record from ObjectManager. It reads the chances, the five outcome weights and up to kEntryCount prefix, suffix and broken pairs, then appends them to its own vectors. It even reserves `size() + kEntryCount`, which means a second load would stack a second set onto the first. I plan to move that parsing into a nested Fields struct that the loot record cache owns, one per record. The randomizer will keep only a const pointer to it. The chances and outcomes still get copied into the randomizer, because SetWeightModifiers probably changes those per draw, and the shared copy must stay untouched. The entry lists are read-only, so pointing at them is enough.

There is one edge case. A randomizer that was built but never loaded must not dereference null. The constructor will point it at an empty static Fields, so draws come from empty lists and yield empty names. I still need to make sure the cache outlives every randomizer that points into it. The other loot types will need a reset of their draw state when they are reused. A test should check three things: two draws on the same record give identical lists with no duplicated entries, modifiers from one draw do not leak into the next, and an unloaded randomizer yields empty names.